When the delay time is shorter than the audio block, the delay sounds wrong. Each block seems to read the whole wet signal before anything from that block is written back. So short echoes (around 0 ms, 1 ms, 5 ms at 44.1 kHz) pick up stale samples, and with feedback the error builds on itself. The output then depends on the host's block size. The delay should give the same result at any block size as it does one sample at a time, down to the shortest delay. Feedback colouring through the tape stage must keep working, and tape sidechain input must stay aligned with the audio.

Right now `DelayProcessor::process` sets the smoother targets and then handles the whole block in three passes. First it reads a delayed sample for every sample and channel into `wetBuffer`, using a delay of the smoothed time in ms times `samplesPerMs` plus one. Next, if `feedbackTape` is set, it runs the whole wet block through the tape processor, passing `block.sidechain`. Last it mixes the wet signal into `block.main` and writes back into the line. The comment says this works because every read comes before any write. That holds only when the delay is at least the block length. With a 1 ms delay in a 512-sample block, most reads reach ring positions this same block should already have filled. They get old contents, and the feedback carries the error into every later echo.

I want to keep the batched structure. The reason the whole wet signal is gathered first is so the tape stage can colour it as a block, and running the tape one sample at a time would be costly. Clamping the minimum delay to the block size would change how the plugin sounds and tie it to the host. So instead I'll split the block into stretches. Each stretch is no longer than the shortest delay any of its reads can use, and each one still does read, colour, then write and mix. For clarity I'll put the per-stretch work in its own private `processStretch`, and the length calculation in `longestStretch`.

To find the bound, I look at each channel's time smoother. Its ramp is linear, so the shortest delay during the ramp is at one end. Taking the smaller of `getCurrentValue` and `getTargetValue` covers the whole stretch, even if the ramp finishes partway through. I convert that to samples the same way the read does and clamp it to `getMaximumDelayInSamples`. Then I take whole samples minus one as the gap between the newest tap and the write. The result is floored at 1, so a 0 ms setting (a one-sample delay) turns into one-sample stretches and the loop always moves forward.

Some things have to follow the stretch offset. `wetBuffer` stays indexed from zero within each stretch. The main channel pointer is offset by `start`. The tape gets a sub-block of the wet buffer of length `length`. The sidechain needs `getSubBlock(start, length)` when it has channels, and otherwise `la::ProcessBlock<float>::emptyBlock`, so the tape does not see sidechain audio from the start of the block. The smoothers are advanced once per sample across all stretches, so their ramps should come out the same as before. The header needs the two new private declarations, and `<limits>` is needed for the starting maximum.

The test should pin this down exactly. It feeds the same random signal through one delay with block size 1 and another with block size 512, at 0, 1 and 5 ms with high feedback so each echo depends on the ones before. It then asserts bit-exact equality sample by sample. Any read of an unwritten position would show up as a mismatch.